The per-character benchmarks give misleading numbers. Each iteration of MensajeChangeAfterOneCharacter and TypedCharacter appends an "x" and never removes it, so the text keeps growing for as long as the benchmark runs. A character typed late in a long run then costs more than one typed early, and the result depends on how many iterations the framework picks. I want each iteration to measure one character typed into art of a fixed size, so results compare fairly across grid sizes and runs. TypedCharacter should also report how many positions the art ends with.

Right now MensajeChangeAfterOneCharacter moves a QTextCursor to the end of the view's document and inserts "x" on every iteration. TypedCharacter sends a KeyPress with Qt::Key_X to the view through Window::type. Neither one undoes its work, so after N iterations the line holds N extra characters, and BackBox, the history and whatever Mensaje_Change walks all grow with it. The framework picks N from how fast the code runs, so the art being measured has no fixed size. That is the cause of the drift: iteration cost is a function of iteration count.

The obvious fix is to remove the character after each insertion. I don't want the removal timed, because it runs the same change handler again and would roughly double the reported cost, and it would mix deletion into a benchmark about insertion. PauseTiming/ResumeTiming could skip it, but those calls carry overhead that is noticeable against a single keystroke. So I'll switch both benchmarks to UseManualTime, take a steady_clock timestamp around only the insertion, and report it with SetIterationTime. The helper `seconds` already exists further down. It can move above Window, but it already sits above both benchmarks, so the benchmarks can use it where it is. That is a simple reorder.

The removal has to go back through the same path the insertion used. In the direct benchmark, cursor.deletePreviousChar() on the same cursor is the counterpart of insertText. In TypedCharacter the character comes in as a key event, so it should leave as a key event too: Backspace with empty text. That way MensajeEdit's own key handling, and the history recording when recorded=1, undo it the way a user would. To make that possible I'll generalise type() into a press(key, text) helper and keep type() as a thin wrapper, so existing callers such as the undo/redo benchmark are unaffected. One open question is whether MensajeEdit handles Backspace as deletion of the previous character at the caret. I still need to check its keyPressEvent. If it does something else, the size won't stay fixed.

The recorded history still grows, since both the typing and the backspace are recorded. history_bytes will reflect that, and that is acceptable: it is a counter, not the timed path. Adding a "positions" counter to TypedCharacter, as MensajeChangeAfterOneCharacter already has, lets me confirm after a run that the art size did not drift with the iteration count.

To verify, the positions counter should match the value for the initial cols×rows art regardless of iteration count. I'll run with a forced small and large --benchmark_min_time and compare. The reported per-iteration time should then stay roughly constant as the iteration count changes, instead of rising with it.